Looking up a character that lies outside the Basic Multilingual Plane, such as 𠀀, is broken today: the lookup keeps only half of it, so the character is never found. The whole first character should be looked up. The not-found message also has a typo and should read "没有找到你所要查找的字！".

Today lookUpCharacter cuts the input down with input.left(1), which takes one UTF-16 code unit. For a character outside the BMP that leaves a lone high surrogate, which is no character at all, so the database query cannot match. I check whether the input has more than one unit, starts with a high surrogate and has a low surrogate next to it. If so I keep two units, otherwise one. Requiring both halves means a stray lone surrogate still falls back to a single unit and never makes the code read past the end. refusalOf still receives only out.input.at(0), which for a pair is the high surrogate. I need to confirm that refusalOf does not wrongly refuse it, and probably have it judge the whole code point.

The not-found text is missing 到, so it reads 没有找你所要查找的字. I fix it, and the character-lookup test that compares that exact string must change with it. A new test should cover an input like 𠀀 followed by another character and pin out.input to exactly the two-unit pair. A second case with a lone high surrogate should show one unit kept.